CopyRects between two surfaces that both live on the GPU, such as the back buffer and a render-target texture level, sends every rectangle through a CPU scratch buffer: it reads the source rect into memory and then writes it out again. This is slow for a common case, since games copy the back buffer into a render-target texture for effects. The copy should stay on the GPU when both sides are there. It must keep row order intact, update the texture that GL samples, and leave drawing state such as the viewport as the application set it.

Today CopyRects checks the rects and then runs one path for every rectangle. It sizes a scratch vector from FormatPitch and FormatRowCount, reads the source rect into it, and calls WriteRect on the destination. Nothing stops both ends from being OpenGL-held surfaces, such as the back buffer or a D3DUSAGE_RENDERTARGET texture level. In that case the data makes a round trip through client memory for a copy the GPU can do itself.

My plan is to decide once, before the loop, whether both surfaces are GpuResident. If they are, each rect goes to a new BlitSurfaces helper, which uses glBlitFramebuffer. The existing readFbo_ is the read side, and a new copyFbo_ is the draw side. A dedicated draw FBO means the main fbo's attachments, which probably hold the current render target, never get disturbed. The new FBO needs creating in Init and deleting in the destructor. The blit obeys the scissor test, so I have to disable scissor; I also open the color mask. Afterwards I detach the draw attachment and call RestoreFramebuffer, so that later draws and clears behave as before. The test checks this by setting a 2x2 viewport, clearing, and confirming that pixel (1,1) changes while (2,1) keeps its orange from the earlier clear. Both surfaces are held top-down, so the blit needs no Y flip. I use GL_NEAREST because source and destination are the same size. Surfaces that are not GPU-resident, such as image surfaces, keep the scratch path unchanged. The DXT alignment check still runs before either path.

The test puts a 16x16 X8R8G8B8 render-target texture in place. It clears the back buffer to a gray and paints its top two rows of width 8 orange. It then copies an 8x4 rect to (4,6). That pins row order: rows 6 and 7 must be orange, and row 8 must be gray, which a flip would get wrong. ReadGlTexel on the texture checks that GL's own texel changed, not just a CPU-side copy. The test also copies back to the back buffer at (40,30) to cover the reverse direction, and ends with the viewport clear described above.